Token replies are logged with only the top-level "idToken" and "accessToken" members stripped. A token stored under "token", nested in an object or inside an array still reaches the log, and so does an excerpt of a non-JSON reply. Log lines should carry no token at all.

Today withoutTokens copies the reply and, only when the copy is an object, removes the members listed in kTokenMembers at the top level. Anything nested, such as {"data":{"idToken":...}} or tokens inside an array element, passes straight through. So does a plain "token" member. I want a recursive pass that strips the listed names from every object and then descends into the members of objects and arrays, with "token" added to the list. Names should match exactly, so "Token" and "tokens" stay. A top-level array like [{"token":...}] should come out as [{}].

For a reply that is not JSON, an excerpt cannot be scrubbed, because no part of it can be told apart from a token. I'll describe it by its byte count alone and switch the NotJson log call in the authorizer to use that. Tests should cover nesting, arrays, exact-name matching and the length text, including "0 bytes" for an empty body.